Several places split a path into its parent folder and last name, each with its own code. The refuse-name check also cuts `to` at the separator position found in `from`. One shared rule should serve them all, so root and separator handling cannot drift apart.

In PlatformDisk::RefuseName I look for the last separator in `from`. The parent is "/" when that index is at most zero, otherwise everything before it. I then cut the new name out of `to` at that same index plus one. That only works because `to` sits in the same parent as `from`, and nothing in the code states this. Another file has a private Split with the same root rule, written against a literal '/' rather than kPathSeparator.

I want one shared helper, SplitPath, in the folders path_separator header. It returns a parent and a name. I will split `to` on its own separators and add a comment saying that `to` lies in the parent of `from`. Its name is a view, so it needs toString here. The other file drops Split and calls the helper. A test should cover a root-level entry, where the parent is "/", and a nested rename. It should also check a path with no separator, because the parent and name there depend on the shared rule.